Tests and benchmarks silence message boxes by installing a process-wide hook and clearing it afterwards. That global state leaks between fixtures and hides which windows can raise prompts. Windows should get their prompts from whoever constructs them, so each test supplies its own answerer without global setup or teardown.

Today the FilledList fixture calls SetMessageBoxHook in its constructor to answer every box with IDOK, and clears it again in its destructor. Only that global hook keeps a box from sitting and waiting for a click while the list of captures fills. The fixture hands DecodeLineWindow and CapturesWindow no prompt source at all. Since CapturesWindow now takes a Prompts& after the decode line window, and DecodeLineWindow probably takes one too, the fixture has to own an answering object and hand it to both.

I'm adding a testing::AnsweringPrompts member. It has to be declared before decode_line and captures, because members are built in declaration order and the windows keep a reference to it. Once it is a member, both the hook calls and the destructor go away, and ui/dialogs.h is swapped for the support header. The test itself stays the same. It should still fill the list with the trains and show the window without blocking on any prompt.